Function-local and class-level statics across the codebase are still destroyed when the program exits. GStreamer's cached init failure string is one of them. Background threads or late callbacks can touch these objects after they are torn down. I want such process-wide state to stay alive until the process ends, so shutdown cannot crash or misbehave.

Right now initialiseGStreamer keeps the first gst_init_check failure in a plain function-local static std::string, and std::call_once guards the write. Every later call copies that string into the caller's failure and returns whether it is empty. Because the string has static storage duration, its destructor runs during exit. Worker threads from the pool or run loop may still be going then, and if one of them calls initialiseGStreamer it reads a destroyed string. The other statics I'm touching have the same hazard: registries, shared instances, override slots and Value::null.

I'll wrap each one in the project's NoDestructor template from platform/foundation and dereference it where it is used. Leaking these objects on purpose is the point. Heap-allocating them with new would also leak, but it spreads the ownership intent across the code, while the wrapper states it in one place. The call_once logic stays as it is, and the failure text reads the same. The class-level statics such as kept_ and held_ also need their out-of-line definitions and member accesses updated, and those need a look. A test should check that initialiseGStreamer still returns the same failure string on repeated calls.